Several names in the app layer still use inconsistent, legacy-style spellings that fit neither the rest of the code nor what the objects do. Examples are the class TGlobalVar, Context's WriteLog and ToolKind, ListHasModel, the main window class T_frmMain_Label and its FormShow. TGlobalVar in particular says nothing about its job: it keeps a developer log that is written whenever a fixed-path marker exists. The goal is descriptive names in one consistent camelCase style across the app, the GUI startup and the tests, with no change in behaviour.

TGlobalVar is a small service. It checks for the fixed-path marker under the system root. If the marker exists it points its own DebugLog at the mobile base folder, and otherwise it keeps kPlaceholderFolder. It also carries the static isIPv4 and countOccurrences helpers. "Global var" describes none of that, so I am renaming it to MarkerLog and moving its header to app/marker_log.h. The other option, splitting the static helpers out into free functions, would change more call sites than this rename warrants. The header comment still mentions WriteLog's lock, so it changes along with Context::WriteLog becoming writeLog. ToolKind becomes toolKind, including the toolKind != 1 check in updateLogFolder. Other renames in the same pass are printer.CurrentSdk, ListHasModel, T_frmMain_Label to MainWindow with FormShow becoming prepareFirstShow, and StartupLibraryCheck.

Every include of global_var.h has to follow the move: VexaApp's header, MarkerLog's own source, and both test files. In this developer test file, the two TGlobalVar locals become MarkerLog and the ctx.WriteLog calls become writeLog. The VexaApp member keeps the name globalVar_ for now. Since nothing changes in behaviour, the existing tests should pass unedited apart from the renames. They still need to confirm three things: Context writes nothing until developer mode is switched on, MarkerLog writes only when dfile64752918361547.txt exists, and the Base_Mobile folder gets created.